Opening a memo stream for writing grows the memo file right away, padding it with zeros to a whole block. If the stream is then closed with nothing written, or building the memo fails, that padding stays behind. The file should only change once a memo is actually appended.

Today `PrepareAppend` locks the memo file and works out the append position, rounded up to whole blocks and never below the first data block. It also writes zeros from the current end of the file up to that position. `OpenStream` calls it when a stream is opened in mode 2, but `EndStream` only builds and appends an image when `furthest > 0` and the build succeeds. So an empty or failed stream leaves a padded file. The "is full" check also runs after the padding write, so a file that is already full still gets grown before the error comes back.

I will split the zero-fill into its own routine and give `PrepareAppend` a `pad` flag that defaults to true, so other callers keep the current behaviour. The stream path will pass false and then pad in `EndStream`, after `BuildMemoImage` succeeds and right before `AppendImage`. The lock taken at open is still held then, so the end of the file should not move in between. The padding routine writes only when the position is past the current size, so a second call does nothing. The full check will run before any padding. Tests should check that a write stream closed with no data leaves the file size as it was, and that a written stream produces the same bytes as before.